The `mxz-tool cover ALBUM OUT.png` command takes ALBUM as a plain path. It cannot accept an album locator in the encoded form the album list stores, so albums inside a pack cannot be addressed. The command should accept the stored locator form, including pack entries, so it works on any album the list holds.

Right now `cover` passes `pos[0]` straight to `Jaquette_fichier`. So the argument has to be whatever string that function expects. An encoded locator copied from the album list doesn't decode, and a pack entry has no way to be written. I'll run the argument through `decoder_locator` and rebuild the string `Jaquette_fichier` understands. A plain album stays as `loc.fichier`. A pack entry becomes `>` + `loc.fichier` + `|` + `loc.entree_pack`. I'm doing this at the tool boundary instead of changing `Jaquette_fichier`, because that function's input format is probably relied on elsewhere. I'll also swap `QTemporaryDir` for `mxz::tool::TempWork` for the work folder, which should match how the other tool commands handle scratch space. That is worth checking. The "no cover" error still reports the raw `pos[0]`.

Edge cases: the argument may be a plain unencoded path. I need to check that `decoder_locator` passes such a path through unchanged, or existing usage breaks. A pack entry name could contain `|`, and how `Jaquette_fichier` splits it is unclear. Tests should pin three cases: a plain path, an encoded plain album, and an encoded pack entry. Each should produce a cover, or exit with status 1 when the album has no cover.